When the plugin is loaded, the processor asks for a spectrum reset from its constructor, before the host has prepared it. The FFT thread starts only after prepare() and may not run its first pass until some blocks have already been queued. That pass then serves the old reset and throws away audio that arrived after prepare(). The analyser should start cleanly from prepare() and keep every sample fed after it, whether the engine was never prepared or is prepared again at the same or a different rate.

Right now requestReset() only stores an atomic flag, and only the FFT thread takes it, at the top of its next pass. prepare() sizes the ring and calls setTotalSize, so the queue is already empty, but it leaves the flag set. If a reset was asked for before prepare(), for example from the constructor, the thread's first pass sees the flag, drops everything queued since prepare(), and clears the spectrum. The fix follows from that. Emptying the ring in prepare() is already the queue half of the reset, so prepare() should take the flag with an exchange(false) and clear the spectrum itself. Then the thread finds nothing pending. The alternative of having the thread ignore stale requests would need some way to tell stale ones from fresh ones, and the exchange avoids that. prepare() never runs at the same time as pushBlock(), and a reset requested after prepare() is still served by the thread as before. The header comments for prepare(), requestReset() and the threading notes should say that prepare() can also take the request.

The test should cover three cases: an engine never prepared, one that has analysed a sine and is prepared again at the same rate, and one prepared again at another rate. In each, request a reset, prepare at 48000, and check the spectrum reads silent. Then feed a sine at bin 64 and analyse everything. Exactly one frame should come out, the peak should be at bin 64, and its level should be 1/numAveragedFrames. That shows the first frame after prepare() is counted as the first of the averaging window rather than being dropped.